Rows in a table view are addressed by SQLite's rowid. That breaks or misbehaves whenever a row's rowid is not a stable identity. Rows should be identified by the table's own key, its unique primary index, so that positions, rereads and bookmarks keep pointing at the same record. Rows that are equal in the current order should also keep a stable order from one reading to the next.

The table keeps a rowids_ vector next to rows_. readRows and inOrder fill and carry it along, and inOrder breaks ties with rowid so that its sort matches SQLite's ORDER BY. orderClause always appends "rowid". A reread takes a rowid (-1 for none). I want to drop rowids_ entirely and address rows by the values of the key. I'll record keyFields_, the field indices of the unique primary index, and add keyOf to give a row's Bookmark. compareKeys will order two rows by those fields the way the file does with no collation: nulls first, texts by UTF-8 bytes, numbers by value.

orderClause will append the key fields instead of rowid, and return an empty clause when there are no parts at all. keyCondition builds "k1 = ? AND ..." for writes, and it throws for a table without a key. That means every caller that addressed by rowid needs a look. Callers outside this class change as well. Pesaje's line records and dudaPeso take a Bookmark instead of a rowid, and that file no longer includes sqlite3.h directly. Tests should pin the tie order on equal index values, bookmarks surviving a reread, and a keyless table failing cleanly.